The storage-reading test in the tracer states suite switches into the run's output folder by hand and only switches back on the success path. If anything fails or throws before the switch back, later tests run in the wrong folder. The working folder should always be restored, the same way the other test suites do it.

Right now StorageIsReadFromItsFileWhenStatesAreRead saves the folder with getcwd into a 4096-byte buffer, chdirs into run.out.dir so the model log of the hole filling lands there, and chdirs back with EXPECT_EQ after run.init. Any ASSERT failure in between, or an exception from write_file or the TestModule constructor, skips the restore. Every later test in the binary then runs from a temporary folder that may already be deleted. I want a scoped guard whose destructor restores the folder, using the same testsupport working-folder helper that the HoleFilling fixture, in_temp_folder and the statistics fixture are moving to.

A plain local guard would hold the folder until the end of the test. I still want it restored right after run.init, before the assertions on error and the cell values, as the current code does. So I wrap it in a std::optional, which needs the <optional> include, and reset it there. Plain block scoping does not fit well, because m and error are used after that point. The test's expectations stay the same: the hole in the zone grid takes its northern neighbour.